The print tests never check two things about printed pages. The first is that a region filled with a hatched brush comes out in the PDF as a repeating pattern, not as a flat fill or raster data. The second is that a DC's clip rectangle still limits what ends up on the page. Both matter for charts and plots that rely on hatching and clipping. A regression in either would go unnoticed without a test that drives the printer DC and inspects the spooled PDF.

The printed-page canvas builds an 8 x 8 cairo tile for hatched fills. It uses its own local copy of the hatch table, which duplicates the switch the screen's span filler, FillSpanBrush, runs inline. The two can drift apart quietly. I'm moving the table into a single declared function, HatchPixelOn, next to the page-canvas interface, so the screen and the page share one definition of each HS_ pattern. Since the PDF canvas then needs gdi declarations, it makes sense for the print test to pull in the gdi drawing header too, probably through "platform/gdi/user_drawing.h".

The new test follows the existing PrintTest pattern. It creates a printer DC at 150 dpi, starts a document and page, and fills a rect with an HS_CROSS blue brush. It then intersects the clip with a rect off to the side and draws a line from x=450 to x=700 at y=150, which crosses the clip window at 500 to 600. After ending the page and document, it cleans up the DC and the brush, then reads the last spooled file.

For assertions I pin down structure, not pixels. The raw PDF must contain "/PatternType 1", which is a tiling pattern, so the hatch is a pattern and not a bitmap. In the inflated content streams there must be at least one "W" operator, meaning a clip path is set. There must also be at least two "re" operators: one for the hatched rectangle and one for the clip rectangle. I use GE rather than exact counts because cairo may emit extra rectangles or clip resets.